The demo benchmark can only draw a frame through one backend, and it cannot say how much work each frame gives the driver. The GLES2 backend counts draw calls and vertices through its own accessors. The GL 1.1 backend counts nothing. I want the frame benchmark to run at each capture size with both the gl11 and the gles2 backend. Each run should be labelled with its backend and should report draw calls and vertices per frame. Both backends should count the same things: primitive runs, display lists called, and glyphs drawn. That way the two paths can be compared fairly.

Today the GLES2 backend carries its own counters, `calls` and `vertices`, behind two non-virtual getters, `drawCalls()` and `verticesSubmitted()`. Nothing on the common `Backend` interface exposes them, so the benchmark cannot ask whichever backend is current. I am making the statistics a virtual `statistics()` on `Backend` that returns a small struct holding draw calls and vertices. A context-level `statistics()` then lets the benchmark read a before-and-after delta around its loop and divide by the iteration count. Gles2Backend keeps a single `submitted` value in place of the two counters. Gl11Backend gets the same kind of counting. It adds one call per `end()` outside compilation, one per `callList`, and one per glyph in `drawText`. It also keeps per-list vertex counts, so that calling a list adds the vertices that were compiled into it.

While I am in the GLES2 header, the class is doing too much by hand. It has a `recording` id, a separate `recordingBatch` and `recordingColor`, `closeRecordedGeometry`, a `nextList` counter, and a destructor that walks every list to release its buffers. The glyph atlas, raster position and validity flag, and window-position projection also sit inline. I move list compilation into a `DisplayListStore` that owns the recorded buffers, so the destructor can become default. Raster text goes into `RasterText`. `change()` asks `lists.isCompiling()` and records through the store. A `gathering()` helper picks between the live batch and the list being compiled. The esName switch functions move out into `Gles2Names.h`.

There are edge cases to watch. Vertices sent while compiling must not count until the list is called. Empty or negative text lengths must add nothing. Calling a list the GL 1.1 side never recorded must add one call and no vertices. A test should pin down that compiling a list leaves the statistics unchanged, and that calling it adds exactly one call and its compiled vertex count, on both backends.